The method property editor's value list offers every published method of the form, whatever its signature. A user can pick a handler that cannot fit the event. The list should show only the methods whose signature matches the event, so that only valid handlers are offered.

Today TMethodProperty::GetValues walks the form class and its ancestors and passes every TMethodInfo name to proc. Neither TPropInfo nor TMethodInfo records a signature. An event property holds only GetMethod and SetMethod, and a method holds only a Bind that returns a std::any. With nothing to compare, there is no way to filter. I plan to record a std::type_info pointer on both sides. On the property it is the event's handler type, set from typeid(E::Handler) in the builder. On the method it is the std::function type that Bind produces, taken from MethodTraits. A Fits check then compares the two.

Either pointer can still be nullptr, for example when a class is registered by hand. In that case Fits accepts the method, so unknown signatures keep today's behaviour instead of emptying the list. The builder and the GetValues doc comment need updating too. A test should check that a mismatched method drops out of the list, a matching one stays, and an unknown type still appears. SetValue probably still needs a look to see whether it should reject a misfit as well.